Several helpers that inspect exceptions and signal handlers still call into Python directly: they import modules, read attributes, clear errors and run pending signal handlers without going through the package's guarded way of running Python. Any of these can run script code, such as a __del__, a metaclass or a handler, and can meet the interpreter shutting down, where that guarded way is what keeps the thread from being ended mid-call. Also, tacking an exception under a very long context chain can overwrite a link and free the rest of the chain unexpectedly. All such Python code should run the guarded way, and long chains should be left intact.

Several places here reach Python without going through CallingPython. In `chainUnder` the walk is capped at 64 steps. After the cap, `last` is wherever the walk stopped, and that node may still have a context of its own. `PyException_SetContext` on it then replaces that context, and the remainder of the chain is released. Releasing it can run `__del__` methods or free frames at a point where nobody expects Python code to run. `attrOrNone` clears an AttributeError with a bare `PyErr_Clear`. `handlerCodes` and `raisedBySignalHandler` use `nb::module_::import_` and `.attr`. `checkInterrupts` runs `PyErr_CheckSignals` and `keepError` inside a `withGil` lambda.

The common cause is that each of these can execute arbitrary script code. A signal handler is one case. An error's traceback is another: it may hold the last references to a script's frames, so clearing it runs their locals' finalizers. Imports and attribute reads can also reach script code. Because these calls bypass CallingPython, they skip its parking when the interpreter is ending. So I route them through the wrapper: `py.import`, `py.getAttr`, and the `dropError` that clears under `parkingIfEnded`. In `raisedBySignalHandler` I also bind the `walk_tb` result to a named `steps` list rather than iterating a temporary, so that its lifetime is plain to see.

For the chain, the fix is to refuse rather than truncate. If the walk reaches depth 63 and the node still has a context, `chainUnder` returns without setting anything. The `Py_DECREF` on each step stays as it is, because the chain keeps those nodes alive while `over` lives. One edge case I accept: a chain whose length is right at the limit is now also left alone, even though the old code might just have set the context on an empty tail. Dropping the merge in these rare cases costs much less than freeing a chain behind the caller's back.

Signal handling is duplicated today. The logging side already runs `py.checkSignals()` and restores plus keeps inside its catch. `checkInterrupts` does the same job a different way. I pull this into one `runSignalHandlers(const CallingPython&) noexcept` function, declare it next to `keepError` and `interruptPending`, and have both callers use it. Inside it, `nb::python_error` is restored and only flagged in the catch. `base::Interrupted` is swallowed, since that stop is already kept. `keepError(false)` runs after the handler has ended. The reason is that keeping a new error can release a previous one whose last references run Python, and a thread ended by the interpreter inside a C++ catch block could not park. The logging calls and `describePythonError` get the same treatment: a `failed` flag, with reporting done after the catch.

`checkInterrupts` no longer uses `withGil`. It builds a `CallingPython` with `PackagesOwn` instead. I still need to check that this constructor takes the GIL and handles the finalizing case the way `withGil` did. The main-thread and `Py_IsInitialized`/`finalizing` guards stay in front of it. The keep semantics are meant to be unchanged: a repeated stop merges into the kept one, and a different kind replaces it.

Tests should pin down the following. A context chain longer than the limit keeps its deep links, and no finalizer on them runs. A signal handler that raises during an interrupt check ends up kept and is raised by the call. A second Ctrl-C during a stopped call's drain still yields a single stop. An AttributeError cleared in `attrOrNone` whose traceback holds an object with `__del__` runs that finalizer without disturbing the caller. A good extra case is a signal handler that is a `functools.partial` or a callable object, still recognised when walking the traceback.